The docs image renderer currently produces only the OCR-B glyph sheet. The docs have no pictures of an actual EAN-13 symbol. Have the docs renderer also output a sample EAN-13 symbol at a couple of module sizes, so the documentation shows what the drawn barcode looks like.

Today the renderer's main takes an output directory, writes ocrb-outlines.png through GlyphSheet, and returns. I want it to draw a real EAN-13 as well, using the same drawing entry point the library exposes, WEQEan::DrawEan13, onto a TCanvas over a QImage. That mirrors how GlyphSheet already works. The symbol width is 113 modules and the height ratio is 79 modules, the same constants the bar-code control uses. So I size the image at exactly 113·M by 79·M, and every bar lands on whole pixels with no scaling or blur.

I use 4006381333931 because the test helpers already decode it bar by bar, which means the picture matches a pinned pattern. Rendering at M=3 and M=5 shows how the symbol scales. The two trailing true arguments probably turn on the text and the right delimiter, and that needs a check against DrawEan13's signature. The build also has to link the ean library into this tool.